The run's log and report are not yet dependable enough for the collectors that read them. A folder name holding a line break splits one event across lines, and stray non-UTF-8 bytes make the report invalid JSON. A report or log path that reaches the install tree by another spelling (a link, a bind mount, another drive letter) is not caught. A refused command line leaves an earlier run's report in place. A stop can hang on a stuck disk, or miss counting the file just written. All of these should be fixed.

Today a line goes into the log as it comes, so any control character in it, such as a line break in a folder's name, ends up raw in a file that readers take as one event per line. `JsonString` lets every byte at or above 0x80 through untouched, assuming it is UTF-8. On Linux a folder's name may hold any bytes, so the report can come out as JSON no parser accepts. I want one text function for log lines, `LogLineText`, that writes each control character (below 0x20, and 0x7f) and each byte outside a well-formed UTF-8 sequence as \xHH. For the report, each bad byte becomes \ufffd. Both lean on `platform::Utf8SequenceLength` so they agree on what counts as well-formed.

`RecordPathRefused` compares full paths without regard to case. That misses a report or log path that reaches the tree through a link to the root, a bind mount, /proc/self/cwd or another drive letter. I'll compare the folders by identity as well. I'll split the place-in-tree test into `PlaceInTree` so its wording can be reused. The identity check has to work while `btn` does not exist yet, which probably means walking up to the nearest existing folder and comparing names below it. A `SameFile` helper is needed too, so main can refuse a report and a log that are one file. Checking only at startup isn't enough, because where a path lies can change during the run. So `KeepReportOutOf` hands the record the root, and the report is checked once more just before it replaces its name. If it would land in the tree, it is not written, and that counts as an error of the run. The report's temporary file also has to be made new, under a name nobody can guess, rather than at a fixed name beside it.

A refused command line only logged its command line and its reason; it never touched the named report. So a collector reading that report sees the previous run. I'll give the record a `Refused(reason)` call that logs the line and puts the reason in the report. Main's refusal path then opens the log and the report only where an understood command line would have allowed them: outside the named root's tree, and not the same file. The usual end goes through `Finish` as before. Since `Finish` and `Stopped` both need to write the report and explain sheets that never ran, I'll pull out `ReportLocked` and `ExplainSheetsNotRun`.

`Stopped(int signal)` takes a plain `std::mutex`. If the run's own thread is stuck inside a log write or a report rename on a server that does not answer, the stop waits forever, and a stop must always end the run. Switching to `std::timed_mutex` with a patience of 10 s (settable for tests through `StopPatience`) lets the stop give up and go on without writing anything. I prefer this to skipping the lock, which would race with a half-written line.

There is also a counting gap. A picture sheet reports a write only after the sink returns, so the file the gated sink last finished can be on disk but still untold. The gated sink will keep a `FinishedWrites` (count, last sheet, whether it was already right). The record tracks `heard_`, the writes it has been told about, and counts the last one itself when the sink's count is ahead.

Tests should pin down several things. A newline in a logged name becomes \x0A, and an invalid byte becomes \xHH in the log and \ufffd in JSON, while valid multibyte text passes unchanged. A report path through a link to the root is refused even before `btn` exists, and the message ends "Nothing was installed." A report and log that are one file are refused. A refused line writes a fresh report. A stop against a held record returns after the patience. A stop counts a finished write that its sheet has not yet reported.